Two things go wrong with MariaDB (and partly SQLite) tables today. A till key that holds a backslash or a quote is not kept whole once it is quoted into a condition: on a server that reads backslashes as escapes, the condition can select or lock the wrong row, or none. And when the order column of a table holds NULLs, such as receipts without a time, moving through the rows skips some receipts or lists them twice, forward and back. Both should work correctly in either sql_mode and on both databases, and tests should hold them to it.

Today db::Quote trims the text, puts it in single quotes and doubles every single quote inside. That works on SQLite. It does not work on MariaDB under its default sql_mode, where a backslash inside a literal is also an escape. A key like "Kasse\" then escapes the closing quote, and "K\1" loses its backslash, so it can match the wrong till. A key such as "\' OR 1 #" can end the literal early and turn the condition into something else. Where and RLock build their SQL from this text, so a lock can land on a different row than the one meant. The fix is to stop putting a bare backslash into a MariaDB literal at all. Each backslash becomes a SUBSTRING('\\', 1, 1) piece inside a CONCAT, which yields one backslash whether or not NO_BACKSLASH_ESCAPES is set. Quote follows the kind of the program-wide connection, and another connection's kind can be given explicitly. I prefer this to asking the server for its sql_mode, because the literal does not depend on the session at all.

The second problem is in SqlTable::keysetCondition. It writes the position as (a > x) OR (a = x AND b > y) and binds the values of the current row. When that row's ZEIT is NULL, "ZEIT = ?" and "ZEIT > ?" are both unknown, so the branch can match nothing or the wrong rows. A move back from a real time never reaches the rows with NULL, even though NULL sorts first on MariaDB and SQLite. The new condition compares a NULL position with IS NULL or IS NOT NULL. On a column that can hold NULL, a move back adds "OR column IS NULL". When the position holds no NULL, the SQL stays the same as for a table without NULLs.

That raises a problem with SQLite. Its driver reports every result column as nullable, which would put the OR IS NULL branch on every backward move and break plain index ranges. So the columns are described again using SQLite's catalog of NOT NULL columns. ROWID is never treated as nullable. setKey carries the corrected flag over to a key column that is already known.

For the tests, the first one sets the program connection to station one, since Quote depends on it. TearDown must then reset it to nullptr, so no later test inherits it. The test inserts four tills: a plain one, one with an inner backslash, one with a trailing backslash, and one with a quote and comment characters. It runs under the global sql_mode and again with NO_BACKSLASH_ESCAPES added, on both stations. For each till, it checks that the condition reads back exactly that KASSA. It then checks that while station one holds the row lock, station two is refused that till and granted every other one.

The second test runs on MariaDB and on a SQLite file in a temporary directory. HOSTBONS gets 110 receipts on one day: 100 with a NULL ZEIT and ten with times. There is a receipt on the day before and one on the day after. After a soft SeekRows on DATUM, a forward Skip must list ids 1 through 110 in order, NULLs first. A cap of 200 turns an endless loop into a failure instead of a hang.

From the next day's first receipt, Skip(-1) must succeed and RecNo must read 111. The backward walk must then give exactly the reverse list. That checks the step from the first timed receipt back into the NULLs, which is where the current code loses rows.